Several test files each define their own guard for running a test in the program's shipped translation. Two define an identical guard for any language, and two define an identical English-only guard that also restores Qt's language and the default locale. These copies have to be kept in step by hand, and the next test that needs a language would likely add another. I want one shared way, from the test support code, to run a test in a given shipped language or in English. The program's language, its translation file and Qt's settings must come back afterwards exactly as today.

In this file, `ProgramLanguage` saves `G::QVLang` and `G::QVFile`. It points `G::QVFile` at `Velmora.qvl` in `testsupport::binDir()`, sets the language and calls `VelmoraDll::refreshTranslationIfChanged()`. On destruction it restores both and refreshes again. It is used by the `WindowLanguage` test and the `ComposedTexts` test. The records-gone test carries a byte-for-byte copy of it. The list-headers test and the assembled-window test each carry a `ScopedEnglish`, which differs in three ways. It fixes the language at 2. It does not refresh in its constructor, so one loop calls `refreshTranslationIfChanged()` itself right after `emplace()`. It also holds a `testsupport::ScopedProgramLanguage` as its first member, so Qt's language is put back last, after the translation.

I will move both guards into one test-support header, `LanguageChange.h`, as `testsupport::ScopedShippedLanguage` and `testsupport::ScopedEnglish`. Each copy is then replaced by the qualified name, and each file includes that header. I will keep the two guards distinct rather than folding English into the general guard. Their constructors differ on refreshing, and the English one owns the Qt-language restore. Merging them would change when translations load and what comes back in which order, and tests such as the `std::optional` loops depend on that. The member order in `ScopedEnglish` must stay as it is, because the Qt-language restore has to run after the translation refresh. The files that define `ScopedEnglish` already include `ProgramLanguage.h` for `ScopedProgramLanguage`. The new header will probably need it too.

This is a pure move, so the existing tests are what should pin it down. `ASSERT_EQ(VelmoraDll::languageForQt(), language)` checks that the shared guard still sets Qt's language. The composed-text cases check that each loop pass really switches the language. The English menu, preview and tree-arrow tests should still find no Croatian text.